In the web build, Open and the message boxes still depend on dialogs that block and wait through Asyncify. The user-interaction interface is moving to completion callbacks. The page should get the same non-blocking behaviour, with message boxes that belong to the page, centred on it and modal to the whole program.

Right now WebInteraction inherits DesktopInteraction and overrides only chooseCharacterFile, which returns a QString. It inherits showMessage, whose box calls exec() and waits through Asyncify, and it inherits today. DesktopInteraction is becoming callback-based: chooseCharacterFile takes a completion that gets an optional CharacterFile, and showMessage takes a completion to call when the box closes. On the desktop, boxes are built by makeMessageBox, parented to the window, and opened with open(), so they are window-modal. The page needs something different. Its box should be centred on the page as the window is, and modal to the whole program.

For that reason I derive WebInteraction from UserInteraction directly and mark it final. Inheriting would bring along the desktop file dialog, its last folder and its window parent, none of which the page uses. So I implement all three calls here. I can probably reuse makeMessageBox for the box itself. A missing close completion has to be tolerated, as on the desktop. The desktop takes the stored completion before calling it, because the completion may ask again, and the browser picker should do the same. The key that the web choice puts in CharacterFile probably cannot be a filesystem path, so the code that opens files needs a look. Tests should pin down that a web choice or a closed message reports exactly once and never before the user answers.